Two places in the global search report form duplicate the same lookup of the SEL column and the same "Field 'SEL' not found" error: the bulk mark/unmark/invert handler and the gathering of selected results. If the rules for finding that column change, the two copies can drift apart. The lookup and its failure should live in one place, and behaviour should stay as it is today.

Right now changeEverySelection takes the grid's QueryModel, calls fieldIndex(selectionField), and throws std::runtime_error("Field 'SEL' not found") when the index is negative. Then it runs changeEveryRow on that column, keeping the current index around the change. gatherResults, after fetchAll, repeats the same three lines before it walks the rows and picks out those whose selection value is 1. I'll add a private const member, selectionFieldIndex, that reads DBGrid1->rows(), looks up the field, and throws the same message. Both callers will use it, and the header gets a comment saying it throws when the statement has no SEL column. I prefer a member to a free helper that takes a QueryModel& because both callers work on DBGrid1's rows anyway. Being const also makes it usable from other const code later.

Order has to stay the same. changeEverySelection still returns early on an empty grid before any lookup, so an empty result never throws. In gatherResults the lookup stays after fetchAll. A test should check three things: a query without SEL still raises the same message from both the marking buttons and result gathering; an empty grid does not throw; and mark, unmark and invert still toggle values between 0 and 1 while keeping the current cell.